Several source files each carry their own copy of the same ASCII lower-casing helper, built from std::transform and std::tolower. The copies risk drifting apart. The wanted outcome is one shared implementation that every caller uses, with the current lower-casing behaviour unchanged, so the logic is kept in one place.

In this file, mime_type_for_extension drops a leading dot and lower-cases the extension with a file-local lower(), then compares the result against kKnownTypes. That helper is a std::transform over std::tolower, with each char cast to unsigned char. Route normalisation, the https scheme check and the audio-format normaliser all repeat the same lambda inline. I'll delete the local copy and call qorl_core::ascii_lower from qorl_core/text.hpp. With it gone, <algorithm> and <cctype> are no longer needed here. The AWS client code gets the same treatment with its own common::ascii_lower.

I'm keeping this a plain swap with no redesign. The shared helper should take a string_view and return a std::string, as lower() does, and it has to lower-case only ASCII. That keeps mixed-case lookups such as ".PNG" behaving as they do now. A test should check that upper- and mixed-case extensions, with and without the dot, resolve to the same type as before, and that unknown extensions still fall through.